The training loop includes the standard math header only to floor a random draw when picking which pattern to train next. That call is redundant because the value is never negative. Remove the floor call and the header while keeping the chosen pattern index unchanged.

Right now `Iteration` draws `r` from `RandomGenerator::Draw()`, multiplies it by `state_.NumeroPatrones`, floors it with `std::floor`, casts to `std::int32_t` and adds 1 to get a pattern number `p`. The floor looks like the only reason `<cmath>` is included. I still need to check the rest of the file for other math calls before dropping the include. For a non-negative double, converting to an integer truncates toward zero, which is the same as flooring. So the plain cast gives the same `p` for every draw. I'll add a short comment saying why the truncation is correct, so nobody puts the floor back.

This depends on the product never being negative. That needs `Draw()` to return a non-negative value and `NumeroPatrones` to be non-negative. I believe both hold, but I'll confirm the generator's range. If the draw can ever reach exactly 1.0, `p` becomes `NumeroPatrones + 1`. That was also true with the floor, so behaviour does not change either way. A test should feed known draws, including 0 and values just below 1, and check that `p` matches what the floored computation gave.